The model layer still hands views a theme colour: a quota's tint returns an AdaptiveColor from Theme, and the model header pulls in the theme. The model should only say which platform tint a limit window gets, red or orange, and leave the palette to the views.

Today Quota::tint() returns a const AdaptiveColor& that is either Theme::red() or Theme::orange(). It picks red when the window has a usedPercent of 95 or more, and orange otherwise, including when there is no percent at all. The test checks this by comparing addresses against the Theme singletons. That ties the test and the model to the theme's storage and to including model/Theme.h. Theme headers now live under panel/controls, so the model reaching into them is the wrong direction. I'd rather return a plain value that names the tint. The views then map it to their palette. Returning a colour role or a QColor would still drag view concerns into the model, so a small two-value enum is the cleaner choice.

The 95 threshold and the missing-percent case stay as they are. Every view that calls tint() will need a look, probably to map the value through its own palette. The test should pin down three cases: 95 gives red, 94.9 gives orange, and no percent gives orange. It should compare enum values directly, which also drops the odd address-of-reference form.